In the Windows web screen's top bar menu, the Photos and Videos entries are greyed out and do nothing. Users can't browse the images and movies generated on their appliance from the desktop client. Those entries should now open a companion window showing the appliance's photos or videos, as Assistant and Status already do. Music should stay disabled until its screen exists.

At the moment the WindowsWebScreen constructor loops over Music, Photos and Videos and calls setActionEnabled(action, false) on each, with a comment that their screens come later. In onMenu those three cases fall through to a single break, so even a stray trigger does nothing. Photos and Videos now have screens: routes gains photos(server) and videos(server) factories. Each one probably builds a gallery on top of tile image loading, with keys made from size and path and loads tied to owner objects that end when a tile leaves the view. So only Music still needs the placeholder treatment.

I'm replacing the loop with a single call that disables Music. Music keeps its own break in onMenu. Photos and Videos each call shellmenu::openCompanion with routes::photos(m_server) or routes::videos(m_server), the same pattern Assistant and Status use, so they open the same way. Neither needs m_model, unlike status. A test should check that Photos and Videos are enabled and Music is not, and that choosing Photos or Videos opens the matching companion for the current server. I should also look at whether TopBar or other screens hard-code the same disabled set.